The serial-device helpers (opening a device, naming parity, describing and applying line settings) are defined at global scope. The rest of the project's free functions are being moved into the project namespace `gw`, and these should join them. Callers in the port-opening and simulator code will reach them through `gw::` from now on.

Right now OpenSerialDevice, SerialParityName, DescribeLineSettings and ApplyLineSettings are defined as plain global functions. Other code is moving its free functions into `gw`. That includes the RFC 2217 relay, the port-opening code, and the friends of CPortSlot, which are now declared in `gw` before the class. So these four should live in `gw` too. I define them with a qualified name, `gw::OpenSerialDevice` and the rest, rather than wrapping the file in a namespace block. That keeps the diff small. It also makes the compiler reject any definition that does not match a declaration already in `gw`, so a typo cannot quietly create a new overload. It does mean the header declarations must already sit inside `namespace gw`, and that still needs a check.

Inside the file, DescribeLineSettings calls SerialParityName unqualified, and ApplyLineSettings calls DescribeLineSettings and SpeedOf the same way. Within a `gw::` definition, lookup searches `gw` and then the global scope, so these still resolve. Callers outside `gw` must use the `gw::` prefix. Nothing changes in behaviour, so a clean build and link is the real test. Any call site I miss will fail to compile.